The repair code uses two words for the same thing and one word for two things. A damaged stretch of text is a "chain" in the observer interface and the JSON report, but a "run" in the repair core. "Run" also names one invocation's set of documents, the guard kept across them. The vocabulary should be consistent, and the JSON report should list each document's damaged stretches under "runs".

Right now FixHost exposes chain_observer(), which returns a ChainObserver* that hears of each damaged chain as the survey goes. The command-line host implements it with OnChain(ChainReport) and writes a "chains" array per document in its JSON. Yet the repair core calls RepairText with CopyWhen::kRunsRepaired, the plan comments speak of "the runs to replace", and the report text goes through a Runs(count) helper. On top of that, Fix and FixStandardInput take a RunGuard*, documented as shared by "the documents of one run". That is a different meaning of the same word. I am settling on "run" for the damaged stretch because most of the core already uses it. Renaming everything to "chain" would touch more code and leave the guard's name ambiguous anyway. To free the word, the guard becomes BatchGuard in batch_guard.h, and its doc comments speak of a batch.

This is a rename only. The guard's AddDocument, CheckTarget and AddCopy logic stays as it is, and run_observer() still returns nullptr by default. The CLI host still lists runs only under check, verbose or json. Everything else has to follow: ChainReport, ChainVerdict, ChainForm and ChainAsShown become their Run equivalents, along with the host's members, the includes, and the Copy class in the fix code. The JSON key change from "chains" to "runs" is visible to anyone parsing the output, so it belongs in the release notes. Tests should pin the new key name and confirm OnRun fires once per damaged run. The existing guard tests should keep passing under the new name.